Programs started by the tests run with leak detection turned off entirely, because Qt and Xlib keep some memory until exit. Real leaks in the program itself therefore go unreported. Leak checking should cover the started programs, while still ignoring the leaks of other libraries.

At present StartProgram builds the child's environment and, unless ASAN_OPTIONS is already set, puts in detect_leaks=0. The stated reason is that Qt and Xlib hold memory until the end. That silences LeakSanitizer for the whole child, so a leak in our own code passes unnoticed. The test main is getting a suppressions-based LSAN_OPTIONS, set with setenv and no overwrite, plus __lsan_default_options for the test process itself. The children inherit that environment, so this helper no longer needs to touch ASAN_OPTIONS at all. Dropping the insertion is enough. I prefer this to keeping detect_leaks=0 as a fallback, because the suppressions already handle the library noise.

Edge cases: a caller who sets ASAN_OPTIONS still sees it pass through, since the environment is amended here only in other variables. The suppression file path comes from the build, LD_LSAN_SUPPRESSIONS, and I should check that it exists and lists the Qt and Xlib frames. Under a sanitizer build, a test of a started program should fail on a real leak and stay quiet on library-held memory.